Opening, creating, saving and reloading a log goes through several places. Some calls go to the application, some to the document object, and the main window relays archive requests back to the document. Each path does its own checks: the file list asks about an unsaved download before it opens a log, while the recent list and drag-and-drop open directly. This makes the behaviour easy to get out of step. I want one owner for these log-file operations, used by every menu item, list, drop and archive action. Each path should then treat an unsaved download the same way.

Today CMainFrame reaches log-file work through three routes. New and open go through the application (`app_.NewDocument()`, `app_.OpenDocumentFile(path)`). Save As, reload, the close check and the title go through `app_.doc()`. The frame also implements `ArchiveController::Host` purely to forward `OpenArchiveSeries` and `OpenLogTitleChanged` back to `app_.doc()`. The archive controller is therefore built from the raw `document` plus the frame twice, once as each host. The frame is a middleman for a conversation between the archive and the document.

The inconsistency shows in `OpenFromFileList`. It calls `doc.MayCloseOpenLog()` itself before `doc.OpenLogFile(...)`. The recent-file signal, the Open command and `dropEvent` call `OpenDocumentFile`, and whether that asks is decided elsewhere. The rule "an unsaved download is asked about before anything replaces it" lives in more than one caller. I would rather it lived once, inside the open operation.

The plan is to have the application expose a single log-file command object, `app_.logFiles()`. It offers `New`, `Open`, `SaveAs`, `Reload`, `MayCloseOpenLog`, `title`, `SetTitle` and `SetHost`. The frame becomes its host, so `CLoggerDoc::Host` becomes `LogFileCommands::Host` with the same callbacks: messages, redraw, repaint, the unsaved-log question, the save path and yes/no. The archive controller takes `app_.logFiles()` directly, plus the program folder, dialogs and a single frame reference. That reference is probably for the export/dialog side. The frame drops `ArchiveController::Host` and its two forwarding overrides.

I considered keeping the frame as archive host and only renaming calls. That leaves the relay in place and keeps a second interface the frame must honour for no reason. Routing the archive straight to the command object means an archive series opens with the same close-check and title handling as any other open.

For the file list, `Open` takes a source, `LogDocument::OpenSource::LogList`. Opening from the list may differ from opening an arbitrary path, perhaps in how the recent list or title is treated. The close check moves inside `Open`, so the frame no longer calls `MayCloseOpenLog` there. Connect, Download and `closeEvent` still call `MayCloseOpenLog()` explicitly, because they do not open a file through the command. `RunDateQuery` and `ReloadWholeLog` use `Reload()`, which keeps its boolean so the date query can stop early. SaveAs must still return whether it wrote the file, so the recent list only gains paths that were actually saved. Rename and delete from the file list still set the title from `OpenLogTitle(store)`, now through `logFiles().SetTitle`. The destructor must clear the host on the new object. I still need to check that `CLoggerApp` builds and owns this object before the frame, and that the old `doc()` accessor has no remaining users.

The tests move with the interface. Fixtures that loaded the current log call `logFiles().Reload()`, and those that opened a sample call `logFiles().Open(sample)`. Some behaviour must hold exactly. Opening a missing recent file returns false, shows one message and shrinks the recent list from 8 to 7. Opening another log while a failed-save download is pending asks once, with text starting "The downloaded log ", returns false on staying, and keeps the store unsaved. A new document keeps the title " ". An open from the file list with an unsaved download should also be checked, since its check is no longer in the frame.